When an abort is requested while another command is waiting on the link for its reply, the waiting exchange keeps blocking for the full reply wait before it notices the abort or a verdict that the tracker is lost. Aborts should take effect right away, so the waiting exchange must end promptly instead of idling out its time slice.

Today ReceivePacket calls WaitForReply, which blocks on reply_cv_ until a reply arrives, the command connection is lost, or the reply wait passes. Nothing else can end that wait. So when ProcessCommand is entered for AbortProcedure and bumps abort_requests_, the exchange that holds the link only checks for the abort after its slice times out. I want a way to end those waits early: Communication::WakeReceivers. It increments a counter, receiver_wakes_, under receive_mutex_ and notifies reply_cv_. Each waiter snapshots the counter before waiting and treats any change as a reason to return. A counter beats a plain boolean because there is nothing to reset, and several waiters all see the same change. The waiter returns false with size -1, like a time-out, so callers need no new path.

In ProcessCommand, the abort calls WakeReceivers, and aborts_at_start then has to take the abort's own request into account so it does not abort itself. On each slice time-out, the exchange must check for an abort or a lost tracker. The per-slice debug log in ReceivePacket has to go, because one line per exchange is enough. A test should show that a waiting command returns TaskAborted soon after an abort, well before the reply wait ends.